The Windows runner's "about" command takes an optional third argument: a path where it saves a bitmap screenshot of the About box and its surroundings. The check uses this shot for nothing. It only finds the box, checks where the box sits, and presses Esc or the website button. Capturing the screen, drawing into a DIB and writing a file adds code and a side output to a test whose results come from the checks alone. The wanted outcome is that "about" takes only the module, and that the usage text and header describe it that way.

Today checkAboutBox takes a module and a screenshot path. For each of the two rounds, Esc and then the website button, it builds a small Watch struct holding a pressEscape flag and the path. The path is set only on the Esc round. A pointer to the struct goes to the watcher thread. The thread polls for the visible box, checks that its outer rectangle's left and top match the expected position, and then, if a path was given, grabs a rectangle 12 pixels wider on every side with saveScreenshot. After that it posts VK_ESCAPE or clicks the button with ID 5. saveScreenshot builds a 24-bit DIB section, blits the screen into it, and writes the BMP header, the info header and the bits by hand.

None of the verdicts depend on that image. The position check, the recorded EndDialog results and the recorded ShellExecuteA requests are what pass or fail the run. The screenshot was a way to look at the box, and it brings GDI handle handling and file output into a test runner. I am removing it along with the argument that carries it. The runner's usage line and header comment then list only STRICT_MODULE as the optional third argument, for strict-hosts. The main dispatch calls checkAboutBox(module), and the shared declaration drops the second parameter.

Once the path is gone, the only thing the watcher needs is one bit. I could keep the Watch struct with a single field, but passing a stack address to a thread just to carry a bool is more setup than it is worth. Instead I encode the flag in the thread argument: a non-null pointer means press Esc, and null means click the website button. The caller passes reinterpret_cast<void*>(static_cast<INT_PTR>(escape)), so true becomes 1 and false becomes null. The thread reads argument != nullptr. A comment above watchAboutBox will state this convention, because it is not obvious from the signature. One side benefit is that the thread no longer depends on a local struct in the loop staying alive. That already held, because the caller waits on the thread before moving on, but now there is nothing to keep alive.

Edge cases are few. The order of the rounds stays the same: Esc first, then the button. The position check still runs before the key or click in both rounds. The post-press wait that keeps a box that never closes from holding the runner stays as is. The file's top comment drops the mention of an optional screenshot so it matches what the watcher does.

Other places need a look. Any build or CI script that invokes the runner with "about" and a third argument should be updated. With this change main no longer reads argv[3] for about, so an extra argument is ignored silently rather than rejected. That is harmless, but stale invocations should be cleaned up. Anything that collected the produced bitmap as an artifact will find nothing, so that step should go too.

For testing, the existing about run should still pass unchanged. It should find the box at the computed position on both rounds. The Esc round should record result 2 and no shell request. The button round should record one request for the maker's page and result 5, while the host's result code stays at 77. A run with only the module path should succeed, and no file should be written.